Saving a contact from the dial pad's add key blocks the UI thread: the editor closes only after the contact book has finished writing. The save should happen off the UI thread so the window stays responsive, and the editor should close once the book confirms the save.

Right now the dial pad test TheAddKeyAddsTheTypedNumberAsAContact clicks OK on the editor and at once expects IsWindowVisible() to be false. That only holds because the contact book answers the save on the same thread, before the click returns. Once the book does its work off this thread, the editor must stay open until the answer comes back and only then close. So the bare EXPECT_FALSE turns into a race. I am replacing it with EXPECT_TRUE(WaitFor(...)) that polls until the editor is hidden. That keeps what the test means, that the editor goes away after a good save, without assuming it happens on the same call.

The checks after it stay as they are. The notice box must not show, and FindContactsByPhone("13612345699") must return exactly one contact. Because they run only after the wait, the stored contact should already be there. I should still check that the book writes the contact before it tells the editor to close, because these asserts depend on that order. A companion test for a slow account service also changes alongside this. It now waits for the panel's busy flag to clear and reopens the credit page before it checks that the strip is gone. That suggests other UI tests that assumed same-thread answers need the same kind of review.